In the printed report, the hourly consumption chart and the batch/alarm timeline place their scale's top label half a line above the bars. That label runs into the section heading above it. The charts need enough space below the heading for the label to be readable.

Right now drawConsumptionChart and drawTimeline each write a heading with flow.text and reserve space with flow.room. That reservation is the chart height plus three body line heights. The plot area then starts at flow.y, which is directly under the heading. The scale's top label is drawn half a line above the bars, so it lands in the heading's space and the two overlap. Moving the label down into the bars would hide data, and changing how the heading advances flow.y would shift every other section. So I add half a body line height to flow.y after the heading and before the area QRect is built, and only in these two functions.

Because this uses up more vertical space, I raise the flow.room request from three lines to four. That keeps the whole chart and its labels on one page and stops a page break from splitting it. The half line comes from integer division, which is fine. A check should confirm the heading and the top scale label do not overlap, and that a chart placed near the bottom of a page is moved to the next page whole.